Copying a tree is slower than it should be. Each new node pays for an atomic exchange on its handle slot, although no other thread can see it yet. Each adopted child also updates the parent's completion count on its own. Copies should get cheaper and behave exactly as before.

When a copy builds a node with `new`, it makes the first handle like any other, so the family slot is taken through the exchange that guards a slot two threads may race for. That guard is pointless for a node only this thread knows. The only thing left to do is mark the slot taken, since `operator new` already left it at count 1, owner, unprotected and free. So I give `Tree_Node` a static `FirstHandle`. It returns a plain `Tree_NodePtr(node)` when the node is not `m_in_block`. Otherwise it stores `kTaken` with a relaxed store and builds the handle with that slot. The caller must promise the node is fresh and has no other handles.

`AdoptCopy` still calls `IncDecCompleteSons` for every complete child and `UpdateCompletionStatus` for every child. That repeats work the copy can do once per parent. I drop both calls and leave the count of complete children to the caller. I also reword the precondition to "room reserved", which means the copy routine must reserve room in the children, count its complete children and set the total once. That still needs a careful look. Tests should check that a copied tree matches the source in each node's completion status and complete-children count. They should also check handle counts, and cover nodes that are in a block and nodes that are not.